The end-of-folder and event-jump behaviour of the playback dialog depends on its periodic 30 ms tick (timer 100). Tests cannot drive that tick directly, so they must wait on a real timer. Tests should be able to run one tick on demand and get deterministic results.

In CtesselDlg, OnTick sits with internal helpers such as OnPairPrepared, StartPlayback, BindDriveData and OnSlider. The public side already offers test hooks such as NextEventPoint, PreviousEventPoint, UpdateMapStatus, and the accessors grouped under "State the tests read". The new playback tests cover three cases: a last pair that plays to its end and moves on to the next date folder, event jumps, and turning every filter off. The first two depend on what the tick does, and a test probably wants to call it directly rather than rely on a real timer firing.

I will declare OnTick next to the other test-facing members and add a comment naming it as the 30 ms tick on timer 100. I will not add a separate wrapper that only forwards to it. Its body does not change. The timer handler still needs a look to confirm it calls OnTick the same way. A test should check that running a tick after seeking to the end of the last pair moves on to the next folder's first row.